The AES-128 block encryption wipes its round key, state and shift buffer before it returns, but nothing checks that it does. Those values live only on the function's stack, so a test cannot look at them afterwards. Since the last round key alone gives back the key, I want this erasure pinned down by a test, while existing callers keep working unchanged.

Today Aes128EncryptBlock declares roundKey, state and shifted as local arrays. It runs the rounds, stores the state to out, then calls SecureWipe on each array. A test cannot reliably read a returned function's stack frame, so whether the wipe happens is invisible. The handshake code faces the same problem and solves it by holding its secrets somewhere the caller can inspect, and I follow that pattern. I add an overload that takes a caller-supplied Aes128Scratch holding the three arrays. The body binds array references to the scratch members, so the round logic itself does not change. A single SecureWipe over the whole struct replaces the three separate calls. The existing three-argument form keeps its signature and simply passes in a scratch on its own stack, so current callers see no difference.

The header needs the struct and the new declaration, with a comment saying the scratch holds only zeros on return. The test should fill the scratch with a non-zero pattern such as 0xA5 first, so leftover zeros cannot pass by accident. It should run a FIPS-197 vector, check that the ciphertext still matches, and then check that every byte of the scratch is zero.